A child panel of a splitter panel disappears and reappears at once. Users want an option on the splitter panel that makes its child panels slide shut and open in steps, with a settable step count and delay. They also want a notice before a panel hides and after it has shown. Once hidden, the panel should keep the size it had, so that showing it again restores the same layout.

Today a child of TCustomSBSplitterPanel simply follows QWidget::setVisible, and AlignControls lays out the pair. Whenever the room is at least twice m_minSize, AlignControls clamps the first panel's size into [m_minSize, room − m_minSize]. An animation that shrinks a panel towards zero would keep being pushed back up to the minimum. So I am overriding setVisible on the child. It checks that its parent is a splitter panel and that the visibility really changes. It saves the current size, then resizes in m_smoothStepCount interpolated steps. At each step it calls AlignControls and repaint, with an optional msleep for the delay. At the end it restores the saved size. While stepping, the parent's m_stepping flag turns off the minimum-size clamp. The outer clamp to the room stays in force. A timer-based animation would be smoother, but a synchronous loop keeps hide() and show() atomic for callers.

The stepping only runs when the parent itself is visible. Otherwise I just set visibility and restore the size. The step count is clamped to at least one. OnSmoothVisible fires before hiding with false and after showing with true. The test should pin down that the callback sees the width before hiding, that a hidden panel keeps its width, that the sibling fills the whole area, and that showing restores the original geometry.